The `folderPages` table in `ParseCommandLine` is written on one long line that runs past the project's line-length limit. It should be re-wrapped the way the formatter expects, with one option/page pair per line, so the file passes the formatting check again. Parsing behaviour must not change.

Inside the four-argument `--pdf`/`--screenshot` branch, `ParseCommandLine` builds a local array of pairs mapping `--all`, `--combined` and `--summary` to their `CommandLine::Shows` values. It then loops over that array to match `args[2]`. In `--screenshot` mode it skips `AllReports`. The logic is fine. The problem is that the initializer sits on a single continuation line that is probably wider than the configured column limit, so the formatter flags it.

I am only changing layout. The braces open on the declaration line, and each pair goes on its own line, aligned under the first. That is likely what the formatter produces and what it will accept. The entries, their order and the `const std::pair<const char*, Shows>` type stay exactly as they are, so the lookup loop and the mode check behave the same. No test needs to change. The existing parsing tests for `--pdf`/`--screenshot` with `--all`, `--combined` and `--summary` should still pass unchanged.